Several of the simulator's test and source files no longer match the project's formatter settings. Some table rows and expectations run past the column limit, others are wrapped more than needed, and trailing comments are spaced by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check fails on untouched code. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data or test order. Later diffs should then show only real edits.

In the simulator tests, the `kFaultRows` table has most entries on one line each. A handful, such as "truncate by default drops the check", "bad length, right check", "bad length given" and "corrupt the last data byte", are too long for the column limit as written. The `EXPECT_NE` on the "another running simulator (pid …)" message goes the other way: it is split across two lines although it fits on one. The trailing comments in the pacing-test struct (`data`, `reply`) are padded with extra spaces. The expected-transcript table in `TranscriptHoldsBothDirectionsInOrder` is aligned one column wider than the formatter would align it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the files with the project's existing configuration, not to tweak lines by eye. Hand edits would drift again. Changing the configuration to fit the current text would make every other file in the project churn instead. The same pass also reaches other files in the simulator. It puts short case labels in the fault-kind and command switches on their own lines, realigns the `Reply` and `Impl` member comments, and rejoins or splits a few long calls such as the `AnswerData` signature and the tap call in `Take`. I keep all of it together so the tree is consistent in one step.

How the formatter wraps an over-long aggregate row matters here. Once a `kFaultRows` entry no longer fits, it is broken into one field per line: name, step, fault, expected bytes and the flag. Rows that fit stay on one line, so the table mixes both shapes. I accept that rather than forcing every row into one shape. Forcing a single shape would mean fighting the tool or adding guard comments to turn formatting off, and either would fall apart at the next run.

I have to be careful that nothing but whitespace moves. The byte lists in the fault rows, the `WithCheck`, `After` and `Twice` helpers, and the order of entries in the expected-transcript table must come out byte-for-byte and entry-for-entry the same. In the capture-file test, the expected byte array gets regrouped across lines, and its trailing comments land on different lines than before. I still need to check that the byte sequence itself is unchanged. The comments there are only labels and no longer sit exactly beside the bytes they describe, which is acceptable. Comments must stay attached to the fields they explain, such as `data` and `reply` in the pacing struct and `held` in `Reply`.

Nothing else has to change in logic. If the build or CI runs a format check, it should now pass on these files. That check still needs a look to confirm that it covers the test directories.

For verification, the existing tests are the pin. The fault table, the pacing cases, the transcript order, the capture-file bytes and the stale-link takeover message should all pass exactly as before, because no value moved. I also run the formatter once more in check or dry-run mode over these files and expect it to report no further edits. That shows the result is stable and a second pass will not reshuffle anything.